The directory handle that commands inherit is reached through two methods whose names ("share", "reach") don't say what they are for. Code needs clearer names there, and one common way to tell whether two stat results are the same file, and whether that file has been written to in between.

Today `place::share()` duplicates `dir` with `F_DUPFD` so the copy lacks `FD_CLOEXEC` and is inherited. It builds `/proc/self/fd/N` from it and stats that path. If the stat fails or `same_file` says it is not `dir_st`, it falls back to `dir_path_`. `reach()` returns the result, and `compose` quotes `at.reach()` plus the base name into the rm and mv commands. The names hide that this string exists only to hand the directory to those commands. So I rename the pair to say who uses it and how, and rename the member to match. `compose`, its header comment and the definition in the other file follow, and so does the workfile accessor that mv uses.

I also want the stat comparisons in one header beside `place`. `same_file` compares `st_dev` and `st_ino`. The new check adds `st_size` and both parts of `st_mtim` and `st_ctim`. I can't tell yet where `same_file` is defined now, so any older definition needs a look, or it will clash. The new check is strict: a chmod moves ctime and counts as a change. Filesystems with coarse timestamps could miss a same-size write within one tick. Tests should pin that appending, or touching with a new time, breaks the unchanged check. A hard link to the same inode should still count as the same file.